When a picture with no alpha channel (BGR0, RGB24 or planar GBRP) is converted to ARGB for the plug-in, every pixel has to come out fully opaque. This must hold whatever the unused fourth byte of BGR0 holds. The plug-in's overlay composites with alpha, so a stray alpha value makes the frame show partly transparent.

The ARGB conversion is exercised by `ArgbConverter::convert` with a `ScaleQuality`. Nothing yet checks what alpha it writes for sources that carry none. BGR0 is the risky one, because its padding byte can hold anything. If that byte is carried through as alpha, the overlay blends the picture instead of covering. RGB24, which image sequences use, and GBRP differ in layout: packed three bytes versus planes. I want all three covered in one loop, not one format only. The converter still needs a look to confirm each of them forces alpha to 255.

The test allocates an 8×4 frame per format with `av_frame_get_buffer`. It fills every present plane, over four rows of `linesize`, with a non-constant byte pattern (i·7). That way the padding byte is never 255 by accident. It then converts into an `ArgbImage`. It asserts that the alpha byte at each 4-byte step of `out.pixels` is 255, and names the format on failure. For now it checks only alpha, not the colour values.